On the keyboard settings page, the command table's rows come out cramped, so the key-entry boxes look squeezed. Users also have to scroll to see every command. Each row should be tall enough for its key box, all commands should be visible at once, and the page should be wide enough that the dialog's tabs fit side by side.

Right now the page builds one row per reading command and puts an edit widget in column 1 of each row. It then calls resizeRowsToContents() and leaves sizing to the table's defaults. That sizing probably follows text metrics rather than the edit's sizeHint, so the boxes end up squeezed. The table's height is also left to the layout, so the rows scroll. A stretch factor on addWidget doesn't force a minimum, and depending on content-based resizing won't get me a predictable height either.

My plan is to take the row height from the first edit's sizeHint plus a small margin. I fix the vertical header to that height and turn off the vertical scrollbar. The minimum height becomes the horizontal header, plus rowHeight times kReadingCommandCount, plus the frame width on both sides, plus two. I also set a minimum width of 720 so the dialog's tabs have room. This relies on edits_[0] existing, which means kReadingCommandCount must be at least one. A test should check that every row is visible without scrolling and that each row is at least as tall as its edit.